Once the add-in has stopped, or when start-up failed before the settings were read, the command dispatcher treats every button click as a no-op. That is right for the export commands, which need Outlook, the settings and the file system. It is wrong for the About box, help topics, video tour, product page and the "Not Implemented" prompt for unknown ids, which need none of those. The dispatcher should silence only the exports, quietly and with no error report, and let every other command keep working. A user can then still reach help or the product page when exporting is broken.

Today the dispatcher looks like it gates every command on the add-in still holding its objects. The current test clears objOutlookApp and objSettings, clicks cmdExportPDF, cmdExportPDF_multi, cmdHelpTopics and cmdUnknown, and expects no recorded calls and no message boxes. That even covers cmdUnknown, which would otherwise give a "Not Implemented" prompt. There is a second gap. A start that fails after Outlook and the file-system object are held but before objSettings is filled leaves a mixed state. An export in that state would probably get as far as touching the missing settings and report ObjectNotSet, the way a null control does elsewhere in these tests.

I want the guard to sit on the export path only, and to key on the missing settings as well as the missing Outlook and FSO objects. I prefer that to one blanket "is the add-in running" check at the top of dispatch, because that check is exactly what takes the harmless commands away. About only shows the fAbout form. The product and video-tour pages only need the identity URLs handed to the launcher. The unknown-id prompt needs nothing. Help topics is the edge case: it opens a file under the add-in's own folder, probably through the file-system object. So I treat it as working in the partial-start state, where the FSO is still held, and I leave it out of the fully stopped case, where the FSO has been released.

The tests should use one list of all the export ids: the PDF, PDF-mail, DOCX multi, forward-merge, forward-RTF, append-PDF and add-to-existing-PDF-calendar commands. Each state should click every export and expect no calls and no boxes. In the stopped state, About and the product page must still show fAbout and launch the product page. In the partial-start state, About, help, video tour, product page and an unknown id must produce the form, the three launches in order and the single prompt. Nothing may be reported in either case.